Work that has to wait until the current call returns is deferred in many different ways across the code: QMetaObject::invokeMethod queued calls, zero-delay QTimer::singleShot, and sometimes a manual GuardedCall wrapper. The TDNSServices registry deletion is one of these. I want all of it to go through one named mechanism. It should be event-loop ordered and not tied to any clock, so the timing rules stay clear and failures are reported consistently.

TDNSServices::DeleteWhenIdle currently queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. If the old registry is still being notified (FNotifying > 0), the lambda re-queues itself. Otherwise it deletes the registry. The deferral is correct, because a subscriber can sit in a nested event loop with the registry still on its stack. But it uses a bare Qt call, and other files defer the same kind of work with zero-delay QTimers. The clock header is also being reworded to say that "after this call" deferral is RunAfterThisCall.

So I replace the invokeMethod with RunAfterThisCall("TDNSServices.DeleteWhenIdle", lambda). I add the foundation/AfterThisCall.h include and leave the lambda's logic unchanged. The name probably lets any exception be reported under it, the way the other call sites dropped their own GuardedCall. This site has no context object, which matches the old application-instance target. A test should pin down that deletion is postponed while FNotifying is above zero and happens once it reaches zero. It should also check that the lambda re-defers without recursing on the stack.